Several listener behaviours have no end-to-end coverage. Nothing checks what a client gets once MaxThreadCount is reached, in either the console loop or the service loop, or that the refusal is also recorded in the event log and the audit trail. Nothing checks that ReverseLookup puts the client's host name into the console's "Connection from" line. Nothing checks that ShowProcessTime leads to the process CPU times appearing in the statistics written at stop. These paths only show up when a real server accepts real connections, so a regression would go unnoticed. They need tests that run a real server.

The end-to-end file already starts real servers through Fixture, for example in ListeningFailureStopsWithCode105. There it holds the port and waits for the errno text in the event log. The listener's own per-connection paths have no such test. These are the refusal past MaxThreadCount, the reverse-lookup wording and the periodic CPU-time capture. I want them exercised through a real socket, because the refusal frame, the event and the audit line are only produced together when the real accept loop runs. A unit test against the thread table alone would not show that.

For MaxThreadCount I set the limit to 1, connect one RpcClient, and keep it open so its entry stays in use. A second raw loopback connection is then beyond the limit, and I read everything it receives. The two loops word the refusal differently. The console sends "Unable to create new thread entry - MaxThreadCount 1 reached" with a trailing newline, and the service sends only "MaxThreadCount 1 reached". So I loop over both modes under SCOPED_TRACE and compare against frame() of the matching text. For service mode I write Port into the settings, set KYVEK_SERVICE, start with "standalone", and wait for state "4" before connecting. Starting the clients earlier would race the startup. In both modes I also expect the event "Client refused access - MaxThreadCount 1 reached" and an audit line REFUSED_MAXCONCURRENT 127.0.0.1. The audit line needs kAudit in the flags.

For ReverseLookup I compare flag 0x20 with no flag. With the flag the console line should read "Connection from 127.0.0.1 (localhost)", and without it "(unknown)". The line is written asynchronously to the server's output, so I poll the output file up to 100 times at 20 ms rather than reading it once. This assumes the test host resolves 127.0.0.1 to localhost. That is the usual case, but it is an environmental dependency worth keeping in mind.

ShowProcessTime is subtler. The listener refreshes the CPU times in the statistics block in a periodic step, and here that step runs from the eleventh connection on. So I open 12 short connections in service mode with WriteStatsOnExit set, then stop the server and expect exit code 0. With the flag set, the stop output must contain "Server CPU time(s): \t\t\tu=", and I parse the user and kernel values with sscanf, which is why cstdio is included. I assert that their sum is positive rather than each value alone, because a briefly running process can legitimately show zero in one of them. Without the flag, the line must be absent. That second half proves the times depend on the flag and are not printed unconditionally. I also include cstdlib, probably for the environment and allocation helpers that tests around these paths will use.

Alongside the tests, the service loop now creates the first thread-table entry before it listens, and it stops with code 104 if it cannot. That is why the thread table gains a replaceable allocator. It lets a later test force that failure without exhausting memory. These new tests do not touch the allocator, so they run against the default calloc path.

What the tests pin down is the exact refusal text in each mode, plus the event and audit line for the refusal. They also pin the two reverse-lookup wordings, and the presence or absence of parseable CPU times at stop. Each case runs in its own Fixture so settings and ports do not leak between the loop iterations.